Inserting many rows into a large worksheet one at a time is very slow. Each insertion currently rewrites every formula on the sheet, even the common case of formulas that only refer to cells in their own row (such as a per-row total). Those formulas read the same after any row insertion or deletion, so the work is wasted. I want repeated row insertions and deletions to stay fast on big sheets. Formulas, shared formulas, copied rows, sorted rows and cross-sheet references must still come out exactly as before, both when read back and when saved.

Today a Formula stores absolute coordinates. Worksheet::change calls moveCells first and followChange second, and followChange walks every cell of every row and calls follow on each formula that has references. copyLine and sortRows call translate on each copied or moved formula. Shared formulas are translated from their master at load. So every row change costs time in proportion to all formula cells on the sheet, even when almost none of them need to change.

The cause is the representation. A reference like B5 in row 5 is stored as row 5, so inserting a row above it has to rewrite it to B6. If a formula instead keeps its relative parts as distances from the cell that holds it, a formula that only refers to its own row has nothing to rewrite when rows move. The Formula side of this takes a row and column in its constructor, in text() and in follow(), and reports reachesOtherRows(). On the worksheet side I keep a per-row flag, reaching_, set through noteFormula and markReaching. In followChange I use memchr over that vector to jump straight to the flagged rows. Caching a per-formula flag and still looping over every cell would not avoid the full walk.

Not every change can use the shortcut. A column change on this sheet can alter a formula that refers only to its own row, because column distances shift. In that case every row is visited. A row change, or any change to another sheet, only visits the flagged rows. A reference to another sheet makes a formula reaching, so cross-sheet follow still works. Array ranges are followed only on this sheet's changes, so load also marks any row whose formula has a multi-cell array range.

Anchoring changes the order of work in change(). follow now needs the formula's position before the change, so it can move its anchor. That means followChange has to run before moveCells, while the cells still sit where they were. moveCells must shift reaching_ together with rows_. Because distances stay valid under copying, copyLine and sortRows drop their translate calls. copyLine carries the flag to the target row. sortRows resizes reaching_ up to last and permutes it in the same order as the rows. A flag that is left set when its row no longer needs it only costs a visit, so stale ones are harmless. A missing flag would be a bug. Every caller of text() now has to pass the cell's position: formula(), and the XML writer in the loading file. Shared children can simply copy the anchored master.

For bounds, reaching_ can be shorter than rows_, so the loop runs to the smaller size unless every row is forced. markReaching grows the vector only when the row is past its end. Names and range rules use anchor (0, 0), where the placed and anchored helpers do nothing, so their behaviour stays absolute. Storing rows_ in a deque also keeps the cost of inserting near the top down.

Tests should pin down the following. Inserting and deleting rows above, inside and below own-row formulas keeps their text correct. Formulas that point at other rows, use $-rows or name other sheets still follow. A column insert rewrites own-row formulas. Shared formulas load with the same text as before, copied rows refer to the same relative cells, sorting keeps per-row formulas pointing at their own row, and saved XML matches.